When a saved chart layout comes from a wider chart area, loading it on a smaller one breaks the layout. This happens with another screen, or with panels hidden at save time. The outer chart windows get pushed onto their neighbours and overlap them. The layout should instead keep its grid, shrunk as a whole to fit the current area, so every chart stays visible and separate.

Today, after a layout loads, each chart window is held to the host area on its own. Take four 400-wide charts saved side by side. The ones past the right edge get clamped back inside and land on top of the charts next to them, so the arrangement the user saved is lost. The fix I want is to scale the whole set of saved bounds together before any window is placed. I find the rightmost and bottom-most edge across all records. If either goes past the area, I shrink x and width by one factor and y and height by the other. Each axis scales only when it overflows, and values are floored so nothing spills past the edge. An empty area, or a layout that already fits, stays untouched. Load then has to work on a mutable copy of the file it reads, not a const one.

The test should write a charts file with four 400×300 windows side by side, at lefts 0, 400, 800 and 1200. After Load there must be four charts. Each one must lie inside fHost.rect() and stay at least 200 wide. Each chart's left edge must come after the previous one's right edge, so nothing overlaps.